A page or script can ask for any number of embeds. Each one holds a plug-in instance and its drawing, megabytes apiece, so a large or hostile page can exhaust memory. A run should refuse more than a fixed number of embeds, counting the page's and the script's together, and say why.

Today VaneReadPage bounds each embed's side by kVanePageMaxSide and the page's total height by kVanePageMaxHeight. Nothing bounds how many embeds there are, and every embed becomes an instance with its own drawing. I add kVanePageMaxEmbeds, set to 256, next to the other limits in the header, so the reader and the script runner share one number. In the reader the check goes before a new embed is built: once the page already holds that many, it stops with the line number and "more than 256 embeds". The doc comment gets the new failure reason added to its list. A cap on the count reads more clearly than a cap on total area, and the height limit does not cover width.

The script's embed command also needs to count against the same constant, with the page's embeds included. The help text should state the limit. Tests should check that 256 embeds load and 257 fail with the line of the 257th. A script embed that goes past the limit should fail too.